The app now takes many more kinds of movie than QuickTime and DV: DVD program streams, AVI captures, MPEG-2 transport streams and others. The reported frame rate and the picture taken at a given time have to be right for these too. A DVD's MPEG-2 video should read as 25.00, a 25 fps AVI with a dropped frame as 25.00, and H.264 in a transport stream as 29.97. Picture extraction must also work when the stream has only one key frame.

The frame rate and picture-at-time tests cover QuickTime and DV sources, plus a few codec variants in .mov. Those containers stamp every frame. A program stream stamps the presentation time of some frames only. A capture AVI keeps an empty chunk where a frame was dropped. So a rate worked out from per-frame timestamps, or from a count of frames against the duration, probably comes out wrong for these sources. I want the rate taken from what the stream declares, which should still give 25.00 for the VOB and the AVI and 29.97 for the transport stream. I also keep the existing rows passing.

For the picture at a time, the hard case is H.264 in a transport stream with a single key frame at the start and B-frames (-bf 3). A seek in that stream lands past the key frame, so decoding from the seek point gives either no picture or the wrong one. The extraction has to make sure it decodes from a key frame at or before the target. I could add more containers, but that would just repeat the same two situations.

The new data rows pin this down. Each builds its source with ffmpeg: mpeg2video in the vob format, mpeg4 with select='not(eq(n,10))' and passthrough fps mode to leave the gap, and libx264 lossless in mpegts. Each row then checks the exact rate text or the numbered frame.